Files named on the command line open before the main window is first shown, so their document windows are fitted against an MDI area that has no real size yet. They can end up tiny or partly out of sight. They should open fully visible and sized to the area.

Right now openDocument resizes each new subwindow, shows it, and at once calls WindowFit::inside with the viewport rect. At start-up, openCommandLineFiles runs before the main window shows, and the viewport has no proper size yet. The fit shrinks the frames to fit that rect, and nothing fixes them once the real size exists. Checking at open time whether the area is visible lets me defer the fit. I keep the deferred windows in a list of QPointer, because a window may close before the first show. I drain the list with std::exchange after showEvent has restored settings. I do it through a zero-delay QTimer, so the restored frame size applies first.

Redoing the fit on every resize would also move windows the user placed by hand, so I avoid that. The test opens the same page twice before show(). It waits for exposure, then checks that both frames lie inside the viewport. It also checks that each frame is taller than half the viewport, which proves the fit used the real area.